The recorder window should be usable from the keyboard alone, straight after it opens. Today, with the Record button taking no focus, nothing makes sure keystrokes reach the list of names, so the first R, arrow or Space press may do nothing until the user clicks the list. Someone recording a whole set of prompts should be able to open a folder and start pressing keys: record a take, move between names, play a sample alone or in a phrase, undo, and jump to the end. The keyboard-only flow also needs an automated check so it does not quietly break.

The window constructor gives the Record button an accessible name and sets its focus policy to Qt::NoFocus, then builds the list, adds the keys and refreshes. Nothing there gives focus to any widget, so on first show focus depends on whatever Qt chooses, and it may not be the list. The key handling probably works once the list has focus, but a user who only types can find the first presses going nowhere. The smallest fix that matches the design is to call setFocus on m_list in the constructor. Giving Record a focus policy again would be wrong: that button is deliberately kept out of focus so that Space and R keep acting on the selected name.

The existing tests run under QTEST_GUILESS_MAIN, which cannot build widgets, so I switch to QTEST_MAIN and include QApplication. The new test opens the input with a spoken word and closes m_recording. It hands the window a RecordingOutput whose recorded paths I can read, shows and activates the window, and waits with qWaitForWindowActive. Every key goes to QApplication::focusWidget() and never to a widget picked by hand, so the test fails if initial focus is wrong.

Here is what the test pins down. The title is "Voice Recorder - " plus the folder path. The first selected name is Name. Pressing R moves the selection to "TurnRight" within Deadline, and the summary label then starts with "1 of 59 recorded, 1 fine". After Up, Space and P, the output has played TurnLeft.wav twice, once alone and once in a phrase, which suggests Name is probably TurnLeft. Ctrl+Z reports "no earlier take of TurnLeft", and Ctrl+End selects "RbRight". Recording finishes asynchronously, so the name check uses QTRY_COMPARE_WITH_TIMEOUT rather than a plain compare.